The two respawn effect `place` methods are each spread over three lines, while the neighbouring `update` methods are one-liners. This makes the file uneven to read. These short forwarding bodies should be collapsed to single lines to match the surrounding style, with no change in behaviour.

`RespawnEffectA::place` and `RespawnEffectB::place` just return `placeStreak(*this, shipArt.respawnA/B, atX, atY)`. Each is written as a three-line block. The `update` method right after each one, which calls `streakUpdate(this)`, sits on one line. The split probably came from a narrower column limit in the formatter. I want the `place` and `update` pairs to read alike, so I'm joining each `place` body onto its signature line. That makes them noticeably long lines, so the project's line-length setting may need a look to make sure the formatter won't split them again.

This is a whitespace-only change. The signatures, the arguments passed to `placeStreak`, and the return values all stay exactly as they are. Nothing else in the file needs touching, including the `ExhaustFlame` constructor. No new test is needed. A clean build and the existing behaviour of respawn placement are enough to show nothing moved.